Each frame, the play field is put back under the sprites by copying the whole field picture onto the drawing surface. Usually only a few small areas were drawn over since the last frame, so most of that copy is wasted work. The surface should be able to say which areas were written since it was last asked, so the field only has to restore those. The answer must never miss a write. Whenever the surface cannot account for what was written, it must say so plainly, and the caller then falls back to the full copy.

Today `TMap::CopyField` copies every row from `kFieldTop` down with one `BltFast` from the layer's picture, every time. The surface keeps no record of what was written to it. Nothing in it can tell which pixels the sprites changed since the last copy. On top of that, `Pixels()` and `At()` hand out raw, writable access, so anything could have changed.

I want the surface itself to keep the record, not the callers. If each drawing site had to report its own dirty rectangle, one forgotten site would leave stale sprites on the field. Comparing pixels would cost about as much as the copy it is meant to save. The surface's own operations already know the rectangle they touch: `Lock`, `BltFast` and `BltColorFill` check it with `Inside`. So I route their writes through one accessor that notes the area and then returns the memory. Any path that cannot name an area makes the record "unknown". That covers the non-const `Pixels()`, `At()`, `DrawInto`, and a record that grows past a fixed number of areas (`kMaxWrites`). Restore has to end up unknown too. I still need to look at how `Restore` touches the pixels to be sure it does. Tracking is off by default, and the first answer after turning it on is "unknown", because nothing is known about earlier writes.

To keep the list short, a new area that touches the last one is merged into a single bounding box. Glyphs in a row and the rows of a shape arrive one after another, so comparing only with the last area is cheap and catches the common case. Areas are clipped to the surface, and an empty area is dropped. The source side of a copy must read through a non-noting accessor, so that reading never counts as writing. Moves must carry the record over and leave the moved-from surface unknown.

In `CopyField`, the partial path is allowed only when several things hold. The answer must be known, the layer must be the one copied last time, and the surface must be the same one. When a new layer is built, its picture may land at the old one's address, so the remembered source pointer has to be reset there. Each restored area is cut to start at `kFieldTop`. After the copy, I take the writes once more and throw them away, because the copy's own writes are the picture itself and do not need undoing next frame.

The test is a table of cases, and each case runs on a fresh 16 by 8 surface. Each case checks four things. Before tracking, the answer is false. Right after tracking is turned on, it is false. After the write, the answer and the exact areas must match the case. A full fill gives the whole surface. A copy gives its destination box. Two copies that touch at x = 4 become one box, while two copies far apart stay as two. A lock gives its rectangle. A copy that fails because it falls off the edge notes nothing. Raw pixels, `At`, new memory, a restore, and 600 alternating areas that never merge must all answer unknown. Every case must also be known again, and empty, on the very next call.

The cases hold writes as lambdas, so the test file needs `<functional>`.